The command-line flash path and the dialog check and confirm firmware files separately, and they disagree. The terminal asks its own "[y/N]" question before the download is started. The dialog, meanwhile, sends whatever file is chosen without asking. The file checks and their English messages also live only in the command-line code. A bad invocation prints just the usage text, with no word on what was wrong. I want one check and one confirmation that both front ends share, in the user's language, and usage errors that name the actual mistake.

Today `RunCommandLine` owns two things the dialog lacks. One is `FirmwareFileProblem`, which opens the file itself and requires a regular, non-empty file named `*.rbn` unless `--force` is given. The other is `Confirmed`, which prints the file size, serial and firmware version and reads a y/N answer. The prompt only runs when stdin is a terminal and `--yes` is absent. After it passes, `page.OnDownload()` runs unconditionally. The GUI path goes through the same `OnDownload` but nothing there checks or asks. So the two front ends behave differently, and the messages are fixed English.

The right place for both steps is the page, so that every caller gets them. The file check moves into a shared firmware-check unit that returns a verdict (unusable, other name, fine), a reason and a size. The page's `OnDownload` will check the chosen file, ask about an unusual name, ask for the real confirmation through the view, and return whether it started. The command line then keeps `FirmwareFileProblem` only as a thin early gate: an unusable file returns the checker's reason, and an other-name file without `--force` gets the existing `*.rbn` message. It passes `TextsFor(ctrl.LanguageId())` so reasons come out localised. Messages that were literal, such as `kDeviceCheckText`, come from `dlg.Texts()` instead.

On the terminal, the view's `AskYesNo` replaces `Confirmed`. It returns true without asking when stdin is not a terminal or `assumeYes` is set. Otherwise it hides the bar, prints the question with " [y/N] ", reads a line and compares it case-insensitively against "y" and "yes". A missing stream or EOF counts as no. A no sets `declined`, so that when `OnDownload` returns false I can tell a refusal (`kExitDeclined`) from any other refusal to start. I am treating that other case as `kExitUsage`, though whether that is the best code still needs a look. The name question must not come up a second time on the terminal: the early gate already enforced `--force`, so I set `m_bAcceptAnyName` on the page before calling it. The view also needs no-op `EnableCommands` and `SetTexts`, since the interface grows them for the dialog.

I considered keeping `Confirmed` in the command line and adding a separate prompt to the dialog. That keeps two wordings and two size lookups drifting apart, which is the exact problem. Routing both through `IDownloadView::AskYesNo` costs one small override.

Parse errors should say what is wrong, so `Parse` gains an out-parameter `why`. It reports, in order: no command, an unknown command, an option that does not belong to the command, an option given twice, `--serial` with no value, an unknown option, stray positionals for list/version, the wrong FILE count for flash, and an empty FILE name. One helper lambda handles the "belongs and given once" rule so every option behaves the same. `--serial` keeps a local copy of `has_value()` as the flag because the real state is the optional. The output becomes "zelvo-download: <why>" followed by the usage text.

Tests should cover:
- each parse message and its `kExitUsage`;
- a terminal answer of "Y", "yes", empty and EOF;
- that a non-terminal or `--yes` run never prompts;
- that a declined run gives `kExitDeclined` and nothing is sent;
- that a `--force`d non-.rbn file is not asked about twice;
- that a directory or empty file still fails before the device is opened.